Some lines in the fisheye calculation tests run past the project's line-length limit. One example is the FishRingPPM calls that build the feet ring maps. Other parts of the fisheye code were just rewrapped to a shorter width. These tests should be wrapped to the same width so the whole codebase keeps one consistent formatting style. The tests' behaviour must not change.

Two tests currently hold the whole feet ring-map construction on one long line: CeilingRingsAreLabelledAtTheirCrossings and WallRingsShowTheRoundedDensityAtFiveDistances. Each line declares a const FishRingMap named feet and calls FishRingPPM with Inputs, the table and the two label words. The rest of the fisheye code, meaning the header, the calculations and the panel, is being rewrapped to a narrower column limit. Left alone, these lines would stand out, and the formatter would flag them the next time it runs. The fix is purely cosmetic.

I will follow the style the formatter already uses elsewhere, such as the CreateInstance local in the panel. That style breaks before the "=" and puts the initializer on the continuation line. I prefer this to breaking inside the argument list, because the call stays readable on one line. Nothing in the call changes: not the arguments, not the kFishFeetPerMetre scaling, not the expected keys or labels. So the existing assertions still pin down the behaviour and no new test is needed. I should probably also scan the rest of the test file for other lines past the limit.